When nothing on the system can open the project's web address (from the main window's Web Site menu item or the About box link) or a file (the directory listing or a list entry in the variable-data dialog), the request fails silently. The user should get a warning naming what could not be opened, in English or Spanish to match the interface language.

Right now `TFTallivero::WebSite1Click`, `TAboutBox::Label1Click`, `TFDatoVariable::BtnDirClick` and `TFDatoVariable::ListBox1DblClick` each call `platform::shell().open(...)` and ignore whether it worked. The fake shell in the tests can already return `result = false`, so a failed open is something the platform reports; we just drop it. Adding a check at each of the four sites would copy the same message text and caption four times. Instead I'll add one helper, `abreConEscritorio(owner, target)`, in `app/open_with_desktop.h`. It opens the target and, on failure, shows a warning owned by the calling window.

It needs to tell URLs from files. For the web address the text is "Could not open the address:" followed by a blank line and the URL, or "No se pudo abrir la dirección:" when `idiomaCastellano` is set. For files it starts with "Error while trying to open file." and the path, and adds "No program on this system opens this file." The caption is "Tallivero Brantovix®" and the icon is Warning. The tests pin down several things: exactly one shell open and exactly one message, text starting with the expected prefix in both languages, and the owner being the window or dialog. They also reset `idiomaCastellano` afterwards so the language flag does not leak into other tests.